Each channel's High and Low cutoff sliders should stop at the other edge of the band when dragged past it. The parameter written should be that edge's value, and the slider should sit there. Today the editor enforces this by wiring each slider pair to each other's on-screen values. The effect's parameter table already couples these parameters, so the same rule is stated twice and the two can drift apart. The sliders should follow the effect's own rule.

Right now `addWidgets` builds the four edge sliders and links them in pairs. The left Low slider is `keptAtMost(*leftHighSlider)` and the left High slider is `keptAtLeast(*leftLowSlider)`, and the right pair is linked the same way. To make that work I keep a reference to the High slider so it can be linked after the Low one exists. The binding stores `floor` and `ceiling` pointers to the other `juce::Slider` and clamps against its displayed value. Just above, `bindings.couple` already groups lHigh, lLow, lCenter, lBandWidth and lReject, and likewise the right-hand parameters. So the band rule exists in the effect's table and again as slider-to-slider wiring.

I'd rather have the binding ask the coupling of its own parameter what value it keeps. If the coupling would keep a written value somewhere else, the binding puts the kept value on the slider silently and writes that value. A parameter with no coupling is left alone. This removes the pointer wiring and the `auto&` locals, and each slider gets the same one-line opt-in. In the binding header, `keptAtLeast`/`keptAtMost` and the two pointers give way to a single flag. The random-preset band handling also moves from the effect into the records (`bandsInRandomSlots`), so the band rule lives on the effect side.

The editor test should set the edges in an order that avoids clamping: both Lows to 0, both Highs to 0.6, then both Lows to 0.4. It then refreshes the editor. For each of the four sliders, moving past the other edge (0.8 for a Low, 0.1 for a High) must leave both the slider and the parameter exactly at the other edge. A later move to 0.5, which lies between the edges, must land unchanged.